Building duplicate-pair evidence is slower than it needs to be on large trees. For each side and each relative role (parent, child, partner, sibling), the code collects relatives as string ids, compares and hashes those ids along the way, and then looks each one up again to get its tree node and its person row. Sibling lookups repeat this work once per parent. I want relative lookups to run on the tree index's node numbers from start to finish. The evidence output must stay exactly the same. Callers that ask for relatives by id must keep working.

Right now `DuplicateEvidence::side` calls `related_ids(p.id, ...)` for each of the four groups. That returns a `std::set<std::string_view>`. The side then maps each id back through `index_.node(id)` to fill `s.groups[g]` and sorts the result. It passes the same id set to `relationship_evidence`, which resolves each id again with `index.person(id)`. Inside `related_ids`, every relationship row is checked by comparing `r.from_id` and `r.to_id` against the person's id string. The sibling case recurses for parents and then scans `relationships_of(parent)` with more string comparisons. So one person's evidence pays for many string compares, set insertions ordered by byte comparison, and two hash lookups per relative.

The index already knows relationships by node. `relationships_at(node)` lists a node's relationship rows, `ends(i)` gives a row's endpoints as node numbers, and `person_at(n)` resolves a node to its person row. I plan a `related_nodes(node, index, role)` that follows the same role rules on node numbers. Parents and children use `is_parent_kind`, checked against which end is the node. Partners use the "spouse" and "partner" kinds and take the other end. Siblings are the parent-kind targets of each parent, excluding the node itself, and any other role gives nothing. In place of the set, I push into a vector and then sort and deduplicate it once at the end. That keeps the set's uniqueness, which matters for siblings who share both parents and for duplicate relationship rows. The result comes back ascending by node number, which is already what `s.groups[g]` held after its sort.

`relationship_evidence` then takes the node vector and uses `person_at`. Its labels are sorted by bytes before joining, so switching from id order to node order does not change the text. A node that is not a person still gets "Unknown person". I could keep an id-based overload of `relationship_evidence`, but its only caller here converts to nodes anyway, so I am changing its signature and updating the header comment. I am keeping `related_ids` as a thin wrapper for other callers: resolve the id with `index.node`, call `related_nodes`, and map back with `id_of`. An id the index does not know yields an empty set, as before.

One thing I need to confirm is that `side(position)` can pass `position` straight in as the node number. That holds only if TreeIndex numbers people by their list position, and it is less obvious when people rows share an id. A related behaviour needs a check too. Before, an id that `index_.node` could not resolve was dropped from `s.groups` but still counted as "Unknown person" in the labels. Now every endpoint is a node, so an endpoint with no person row probably shows up in `s.groups` as well. I need to see whether `groups` are compared elsewhere in a way that would notice this.

The header comments have to describe the node-based contract, including the ascending order. Other checks already move to `ends` and `person_at`, so this file follows the same direction.

Tests should pin down the following:
- `related_ids` returns the same sets as today for all four roles and for an unknown role.
- Siblings reached through two shared parents appear once, and the person is never listed as their own sibling.
- Partner links read the same in either direction.
- The evidence label strings are byte-identical, including "Unknown person" for a relationship endpoint that names nobody in the tree.